The test suites carry several separate temporary-folder helpers: a shell one, a platform one, and one inside the art test support. They do the same job under different names and slightly different interfaces. I want one shared scratch-folder helper that every test uses, so fixes and behaviour stay the same everywhere.

Right now the settings tests include the shell's own temp directory header and create a TempDir. They use it to get a path for user.cfg through File. Other tests use platform_test::TempFolder, which they join to names with the / operator, or art_test::TempFolder, which hands out Path(). The copies are near twins, so each one drifts and has to be kept up separately. I'll point every test at the one shared header under tests/support and at test_support::TempFolder. That helper has to cover everything callers use today: File, Enter, Write, Path, and operator/. Where the window test called path().string(), it switches to Path().

I'm not writing thin aliases around the old names, because they would keep the duplicates alive. In this file the change is only the include and the type name. The tests and what they assert stay the same. They still pin down that settings survive a save and load, and that a missing file leaves every value untouched. Build rules probably need the shared support target wired in, and the old helper headers can then go.